When bars of a band line's pipe staff are deleted (Ctrl+click a bar, optionally Shift+click another to extend the selection, then Delete), the drum bars under them stay behind. The drum line then runs on past the pipes' last bar line, and every later drum tap sits under the wrong pipe bar. Deleting pipe bars should also delete the drum bars beneath them, taps included, just as inserting a pipe bar already inserts a drum bar under it. The remaining drum bars keep their taps. One Ctrl+Z should restore the document exactly, and Ctrl+Y should redo it exactly.

Today deleting a selection of pipe bars removes only those bars from the pipe staff. The drum staff paired with it under the band line keeps all of its bars, so the drum line ends up longer than the pipes. Inserting a pipe bar already adds a drum bar beneath it, so the invariant "one drum bar under each pipe bar" exists on the insert path but probably not on the delete path. The fix belongs wherever the bar-deletion command is carried out. When the staff being trimmed has a drum staff paired under it, the same range of bars should be removed from that drum staff too.

I want both removals inside a single undo step. The test's promise is that one Ctrl+Z brings back the saved bytes of before, and Ctrl+Y brings back those of after. Two separate undo entries would break that, and so would a drum deletion done outside the undo record. The better route is probably whatever grouping the insert path already uses to add its drum bar. I still need to check how that grouping is done and reuse it, rather than build a new mechanism.

There are edge cases. A selection can span several bars, so the range runs from first to last inclusive. It can start at bar 0 of a later line. It can include the line's last bars, so the drum staff loses its tail. The other band line must stay untouched. The drum bars that remain keep their own taps. Taps tied or rolled across a deleted boundary are a concern, since an earlier test covers deleting a drum bar that a roll ties into. For now the test case only checks the tap count per bar, via NotesPerBar.

The fixture types "R  R L R L  R L R L  R L R L  R L B L", which gives drums of {1,4,4} under the first pipes and {4,4} under the second. The test runs three cases: a middle bar of the first line, the last two bars of the first line, and the opening bar of the second line. For each case it builds the expected drum layout by erasing the same indices from the current NotesPerBar. It selects the bars with ClickBar using Control and then, when the range spans more than one bar, Shift, and asserts the selection count before pressing Delete.

Each case then checks several things. The pipe bar count drops by the size of the range. The drum bars match the expected layout. The pitches of the other line are unchanged. After that it checks a byte-exact round trip through Ctrl+Z, Ctrl+Y and Ctrl+Z, using SaveNativeBytes, with SavedBytesDifference giving the failure message. That last undo also resets the document, so the cases can run one after another on the same fixture.